The menu-bar commands in MainWindow::buildMenu are described in two parallel arrays: one holds captions and handlers, the other holds object names. A hard-coded count of 3 ties them together. Adding or reordering a command means editing both arrays in step. A mismatch would silently pair the wrong name with an action, which breaks anything that looks actions up by object name. Each command's details should live together so a command can be added in one place.

Right now buildMenu keeps an array of std::pair of translatable caption and member-function pointer, plus a separate names array of "slab", "footing" and "circular". It loops with an index from 0 while i is below 3. Nothing in the code enforces that the two arrays have the same length or order. If someone adds a fourth command to one array and forgets the other, or forgets to bump the literal 3, the action is dropped or mislabelled. Worse, the loop could read past the shorter array. The pair also hides meaning behind .first and .second.

I'll define a small local struct with name, caption and handler fields and build a single array of it. Then I'll iterate with a range-based for, so the count comes from the array itself. I keep QT_TR_NOOP on the captions, so translation extraction still finds them, and tr is applied at use as before. A std::tuple would still have the same unnamed-field problem, which is why I prefer the struct. Behaviour should be unchanged: the same three actions, in the same order, with the same object names and connected slots. A test should find each action by object name on the menu bar, check its text, and confirm that triggering it calls the matching handler.